A running calculation reports its progress text many times between two servings of the window event queue. Today that on-screen text can be stale when events are handed to the windows or a message box opens. The windows should paint the current progress each time the queue is served, including while a message box's own loop runs, so the user sees up-to-date status without per-report repaint cost.

Right now WxUiServices::PumpOneEvent throttles itself on a coarse clock. It returns early unless the next-look time has passed and s_servings says a serving is due, and only then checks wxTheApp->Pending(). ShowMessage builds the style from the icon and opens a modal box whose own loop serves events. Neither path knows about screen-only state that computation code keeps updating, such as progress text. That text is written far more often than the queue is served, so painting it on every report wastes work, while never flushing it leaves the screen behind. The seam header gets a registry: an owner registers a preparation, and PrepareServing runs each one once. It iterates by index because a preparation may add or remove one.

In PumpOneEvent I call PrepareServing only after both throttle checks pass and before the Pending() check. That way preparations run once per actual serving, not on every poll, and they still run when the queue turns out empty. In ShowMessage I call it before the box is created, since the box's loop is a serving too. Tests should pin down a few things. A preparation does not run when PumpOneEvent returns early on throttle. It runs exactly once per due pump. Re-registering the same owner replaces the earlier preparation. A preparation that removes itself during PrepareServing does not break the iteration.